The test that checks a render split into parallel bands gives the same bytes as a one-thread render only uses sizes small enough that the bevel takes all its rays in a single round. With bigger rounds and bands now sized by how many letter pixels their rows hold, the multi-round path needs coverage too, without making the test much slower.

The EdgeShader works through the start line in rounds of kStepsPerRound steps. Each band keeps its own BandState across rounds and shades only its own rows. I am raising that round size from 1024 to 8192, and bands no longer get even row ranges: SplitRows sets them by letter pixels per row plus a share of the width. The widest existing case, 1201 by 3, probably fits in one round at the new size, so nothing would exercise state carried from one round into the next, with the new row split on top. A case 4300 wide and 7 high should be long enough to need a second round. It also stays short, so bands are still a row or so.

A render that wide at every thread count in {2, 3, 7} costs more than the small cases, so I give each case a mostThreads limit. The loop breaks once count passes it, which works because the counts are ascending. The old cases keep 7, so they still run at 2, 3 and 7. The new one runs only at 2, which is enough to split rows into bands and compare them against the one-thread bytes. I also update the header comment to name the multi-round case.